Installed builds currently carry build-tree paths. When the fenwick-xls or fenwick-plugin-check helper is missing from both beside the program and ../libexec/fenwick, helper lookup falls back to a path compiled in from the build. The shipped-files lookup also keeps a build-time share folder. An install should depend only on its own layout. A missing helper should be reported at the installed path, not at a build directory that may not exist.

Today HelperProgramIn looks in the program folder and then in programFolder/../libexec/fenwick. It takes the first candidate that is a file and executable. Otherwise it returns a `built` path that callers fill from FW_XLS_HELPER or FW_PLUGIN_CHECK. HelperProgram returns that same path when there is no QCoreApplication. So an installed binary can end up starting a helper from the build tree, and its error names that path. ShareFolderCandidates has the same problem: it appends a build share folder from FW_BUILD_SHARE.

I will drop the `built` argument. When neither candidate qualifies, the function will return the cleaned installed path, so the launch fails there and the message names it. Without an application instance, HelperProgram returns an empty string. Tests are built away from the helpers, so they still need a way in. Rather than keep a compiled-in fallback, I'll add a setter that stores a folder, and HelperProgram then treats that folder as if the program ran there. The share lookup keeps only $FENWICK_SHARE and ../share/fenwick. I'm counting on the build linking its own share folder there, and that still needs a look. The XLS reader, the plugin checker and the main Run call sites all change to match.

The test should pin down three things. A missing helper, a non-executable one, or a folder with the helper's name all resolve to the libexec path. An executable helper in libexec is found. An executable helper beside the binary wins over libexec.